When the settings file can't be written, for example because a directory sits at its path or the file is locked, the storage notice at the top of the window uses the same words as a problem with the game database. It talks about progress not being saved. That alarms players for no reason, because their progress still goes to its own file. The notice should say that settings can't be saved and give the reason and the file's place. It should also say that chosen settings only last until Tavlorin closes. A choice made anyway, such as the dark theme, should still apply for the current run.

Today storageNoticeText takes only the StorageProblem. It builds one message from storageCannotSave, filling in {reason} and {path}. StorageNotice::tell appends that text to told_ and shows the strip. Nothing tells the notice which file the problem concerns, so a failed settings write reads as a progress failure. The problem already carries filePath, so the simplest split is to compare that path with the settings store's file. When they match, the notice uses a separate localized string, storageSettingsCannotSave, with the same placeholders, so the reason and the isolated path still work. I'd rather not add a new StorageProblem kind. The kind describes why writing failed, not which file failed, and the path already says which file.

StorageNotice therefore gets the settings file path at construction and stores it in settingsFile_. The app has to pass the store's filePath when it builds the notice, which still needs a look at the call site. The existing SettingsScreen test that calls storageNoticeText directly must pass the file too. An empty settingsFile must never count as a match, because a problem with no folder has an empty filePath, and that must not read as a settings problem. The translations need the new message in every locale.

The app-level test should go through both failure modes: a directory created at the settings path, and a locked existing file. It should skip the locked case when the user can write anyway. It should click the dark theme segment and wait for the notice. It should check that the text opens with the settings sentence, mentions lasting until Tavlorin closes, includes the native-separator path and never says "Progress". It should also check that isDarkTheme still holds for this run. The app and container must be torn down before the lock is released.